Unused parameters across the table view code are silenced with `(void)name;` statements at the top of function bodies. This is noisy, inconsistent, and buries the real logic. Unused parameters should be marked in the signature instead, with no change in behaviour or warnings.

Today `TableViewCell::SetSelected` and `SetHighlighted` take an `animated` flag they never read, and each silences the unused-parameter warning with `(void)animated;`. In `SetSelected` that statement also carries the comment explaining why the flag is ignored. The same pattern appears throughout the default data source and delegate methods and in the search content provider's overrides. I want the unused status to be visible in the signature. Commenting out the parameter name does that, and it keeps the name as documentation. Attributes like `[[maybe_unused]]` would also work, but they are wordier, and the comment form matches what these other headers and implementations use.

The explanatory comment in `SetSelected` moves into the body so the reason stays recorded. `SetHighlighted` had no comment, so it simply loses the cast. The early returns and `NoteChange()` calls are untouched. This is purely cosmetic, so no new test is needed. The existing selection and highlight tests should still pass, and the build should stay clean with unused-parameter warnings enabled.